Every save today starts by sweeping its folder for stale temporary files, the leftovers of killed saves. In a folder with many files, that listing and checking happens on every single write. It is slow, and its cost grows with the size of the folder rather than with the save. A save should not have to look through the folder at all. A leftover from a killed save of a file should simply be reused by the next save of that same file. Concurrent saves of one file must still work, and leftovers should still disappear at the next start.

Right now writeReplacing calls removeStaleTemporaries on the folder of the resolved path before staging. createTemporary then tries up to 100 random names of the form "<name>.tmp-XXXXXX", opening each with O_EXCL and locking it. The sweep only exists because random names pile up after crashes: nothing else would ever find them again. So the cost of cleaning up is paid by every save, for every file in the folder.

I want the common case to use a predictable name, "<name>.tmp-saving". A killed save of that file leaves exactly that name behind, and the next save of the same file takes it over. Then the per-save sweep can go, and the sweep at start stays as the catch-all. Opening the fixed name has to be careful. I use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with no O_EXCL, because the file may already exist. After opening, I take a non-blocking exclusive flock. Next I fstat to confirm it is a regular file, and check with sameFile that the name still points at this descriptor, since the previous holder may have renamed it into place in the meantime. Only then do I truncate it to zero. If any of those steps fails, I close it and fall back to the existing random-name loop. That covers two saves of one file meeting: the later one takes a name of its own.

The open failure needs sorting. ELOOP, EACCES or EISDIR while something exists at that name means a link, a folder, or another user's file sits there. That should be passed by and fall through to the random names. Any other error, or one of those with nothing at the name, is a real failure: return -1 with errno preserved so the caller reports it. One difference stays as it is: the fixed temporary is created with mode 0600 and not the caller's mode, while the random path still uses mode. This probably needs a look in stageFile to be sure permissions are applied later.

The header comment describing the temporary-name scheme needs updating too. Tests should pin down three things. First, a plain leftover "202607.sch.tmp-saving" is consumed, so only the target remains. Second, while another descriptor holds a lock on "202608.sch.tmp-saving", a save still succeeds with the right contents. Third, in that case the held temporary is left alone.